Checking a download URL always asks libcurl's URL API for the host it would connect to. That means libcurl gets loaded even when checking a purely local list of URLs whose hosts are ordinary names like "files.example.com" or plain dotted-decimal addresses like "127.0.0.1". In those cases libcurl would read the host exactly as written. I want such hosts recognised without loading any HTTP library, with the same result libcurl would give. Any host that libcurl might read differently must still go through libcurl.

Today check_download_url rejects disguised IPv4 authorities and then calls libcurl_host(url) unconditionally. It needs libcurl's reading because percent-escapes, numeric IPv4 forms like "127.1" or "0x7f000001", and IPv6 literals are all rewritten by libcurl. The cost is that every check pulls in the HTTP library, even a check of a local list. I want a predicate over the host as written that answers true only when the written form is already exactly what libcurl returns. The caller can then take authority.host directly and fall back to libcurl_host otherwise.

The rule has to be conservative, so I accept two shapes. The first is plain dotted decimal: exactly four parts, each one to three digits, no leading zero, value at most 255. The second is a name of letters, digits and hyphens. Each of its labels must be non-empty, at most 63 characters, and neither begin nor end with a hyphen. Its last label must begin with a letter, so no numeric IPv4 reading can apply: "example.123" and "example.0x7f" are refused, while "0x7f.example" is fine. I add a 253-character overall limit, and empty hosts are out. A trailing dot, underscores, brackets, "%" and non-ASCII all fall through to libcurl. I split on dots with a small label iterator shared by both checks. I don't reimplement libcurl's parser, because exactness only matters on the accepted side.

The test should pin both sides. Cases like "127.0.0.01", "0177.0.0.1", "1.2.3.4.5", "a..b", "-a.example", a 64-character label and "[::1]" must be rejected. Case variants like "Files.Example.COM" and "LOCALHOST" must be accepted, and libcurl_host must return every accepted host unchanged. That last check assumes libcurl preserves case, so it needs a look if that assumption fails. The header comment also needs to document the predicate.